Saving a profile reports failure in a different way from loading or saving a settings file. `Profile::Save()` returns a bare bool and leaves the reason in `LastError()`. The settings-file calls return a result that carries its own error text. Every caller therefore has to remember to fetch the message afterwards, and `UpdateStoredProfile` threads an output string through as well. The wanted outcome is a single result kind for all these operations, one that says whether the operation succeeded and why it failed. The CLI, the profile update helper and the tests should all read errors the same way, with less leftover state on the profile.

At present `Profile::Save()` returns a bool, and the reason for a failure sits in a member, `m_lastError`, exposed through `LastError()`. `LoadSettingsFile` and `SaveSettingsFile` return a `FileResult` that converts to bool and carries `.error`. `UpdateStoredProfile` adds a third style: it returns bool and takes a `std::string& error` out-parameter that it fills from `LoadError()` or `LastError()`. These three ways of reporting make every caller different. The CLI's `StoreSelection` calls `Save()` and then reaches back into the profile for the message. The tests write things like `!p.Save() && p.LastError()...`, which depends on the member being set by the same call.

My plan is to use one type, `Outcome`, in a base header that `Profile.h` includes. It tests as true on success, carries `message` on failure, and has an `Outcome::Failure(text)` constructor. A default-constructed `Outcome` means success, so `return {}` reads naturally. `FileResult` becomes `Outcome`, and `.error` becomes `.message`. `Save()` returns `Outcome`, and `m_lastError` and `LastError()` are removed entirely rather than kept as a mirror. Keeping them would leave two sources of truth and invite stale reads. `UpdateStoredProfile` drops its out-parameter. It returns a failure built from `LoadError()` for either the stale or the fresh profile, returns success when `change` declines to alter anything, and passes the save outcome straight through. The existing behaviour is preserved: a profile whose load failed is never saved over, and `profile` is replaced by `fresh` only after a successful save.

One edge case: code that used `LastError()` after a failed save only read it right away, so no caller should lose information. I still need to check every remaining caller of `UpdateStoredProfile` and of `LastError()` in the GUI or elsewhere. Anything still passing an error string will no longer compile, which usefully flags it. In the ternary in the FIFO test, the success branch is wrapped as `std::string("saved")`, though a bare literal would convert to the type of `saved.message` as well.

Beyond the signatures, the tests move to the new shape. They capture `const Outcome saved = ...Save()` once and assert `ASSERT_TRUE(saved) << saved.message`. Where a failure is expected, they check the failure's `message` for the full text or for a part of it. The hostile-file test's compound assertion becomes a separate `ASSERT_EQ` on `LoadError()` followed by the save check. The `Load` helper returns `Outcome` and reads `.message`, and `SaveOnAFullDisk` returns `SaveSettingsFile(...).message`. Some includes switch from `fontset/FileHandle.h` to `base/FileHandle.h`, which probably accompanies moving shared file utilities into base.

The tests should pin down the exact failure messages. The huge-file refusal must still read "cannot read <path>: the file is larger than 4 MiB or 65536 lines" followed by the not-saved suffix. The FIFO case must still give "not a regular file" for both the settings file and the profile. A failed save into a path under a regular file must mention "folder". The tests should also confirm that a successful save produces an `Outcome` that is true, while a failure still leaves the old file unchanged.